The platform test suite repeats itself too much, and it makes the tests hard to read. Every settings read spells out the "Settings" section by hand and then falls back to the "nothing came back" marker. Every settings write repeats the same section string. The data tables for the line-break test and the address test are written as long chains of streamed values, and the formatter has spread them over many lines. I want the same checks, with the same rows and the same expectations, written compactly. A reader should be able to take in each row and each assertion at a glance. No test should change its behaviour.

Today the settings tests call platform.ReadSetting(QStringLiteral("Settings"), key).value_or(kNothing) inline almost every time they read. The formatter wraps each of these calls over three or four lines, so a plain "this key is empty" check ends up the size of a paragraph. The writes repeat QStringLiteral("Settings") the same way. settingSurvivesRoundTrip keeps its own local section string. kNothing already exists in the anonymous namespace, and it is there so that an empty optional can be told apart from an empty string.

I'll add a namespace-level constant for the section. Next to it goes a small helper that takes the platform and a key, plus a section that defaults to that constant, and returns the value_or(kNothing) result. The default argument matters: one check reads "other" from "Elsewhere" to prove that sections are kept apart, and it should use the same helper. The helper has to keep the kNothing fallback. If it returned an empty QString for a missing value, the comparisons against QString() would pass whether the read failed or came back empty, and those tests would lose their meaning.

I'll leave some places alone. The test where the store path is a directory keeps its direct ReadSetting call, because it asserts !read.has_value() and needs the optional itself. Only the section literal there switches to the constant. The Windows registry test builds RegistryKey() + "\\Settings" as a registry path, and that can stay a literal. The round-trip test's ValueInFreshStore path becomes the constant joined with '/' and the key. That gives the same string it builds from its local variable today.

For the data functions, I'll put a local lambda in each one that calls QTest::newRow and streams the columns. The column types have to match addColumn exactly, because QFETCH checks them. The line-break table takes the text as a QString, since the paragraph-separator row is built from QStringLiteral and QChar. The shown column is a const char* converted with QString(shown). Every address-table column is a plain C string converted to QString. The "/tell-a-friend.html" path appears in two rows, so a local makes that clearer. The long URLs that were split across string literals become single literals. Their content must not change, including the percent escapes such as %20, %40, %2B and %26, which carry the point of the encoding rows. Row tags also stay the same, so failures are reported under the same names. Other test files are getting the same row-lambda treatment, and this file should match them in style.

The main risk is implicit conversion. If I passed const char* straight into the stream without wrapping it, QTest would convert it to QString itself, as the tables do today. Every value still goes through QString explicitly. The empty rows also matter: an empty "" must still become an empty QString for both the text and shown columns, and for the name and mail columns.

There is nothing new to test, because this is refactoring only. What proves it is the existing suite: the same rows under the same tags, and the same pass or fail outcomes. That includes the missing-key and other-section checks still comparing against QString() through the kNothing fallback.